A cast that a script asks for soon after a cutscene has held the level still can be lost. The cast is refused because the level has not yet run long enough. A trigger that fires again will retry it, but a trigger that acts once disables itself, so its cast never happens. There is a second problem: when one script freezes the level and another script asks for a cast during that freeze, the cast is not made and "wait" keeps counting down.

What I want instead:
- A one-off cast is held and then made once the level has run four times as long as it was held still, with no "Not cast" message in the log.
- A cast asked for during a freeze is made at once and restarts the stillness at its own length.
- Every tick the level stood still counts toward the rest that later script casts must wait for.

The existing test covers the cutscene case only when a trigger keeps asking. After a conversation makes npc_a cast FOCUS, "wait" runs down and the cutscene entity is removed, which takes 80 ticks. After that, a trigger's FOCUS for npc_b is refused repeatedly, and the log says "Not cast for a script soon after scripts held the level still" once. The cast goes through only when the trigger asks again after the level has run four times as long. That retry is the only thing that rescues the cast. A trigger that acts once gets refused, disables itself, and loses the cast for good.

The root issue is that a refusal drops the request and relies on the caller to repeat it. I will have the level keep a refused script cast and make it once the owed rest has run out. I considered keeping one-off triggers enabled until their cast succeeds. I rejected that because it changes trigger semantics for every script, and the cast would still depend on the trigger's own timing. Holding the cast in the level puts the timing in one place.

The freeze case is a separate gap. One script's FOCUS sets "wait" to 80. Ten ticks later it is 70, and a second script's cast is simply not made. The game's own casts restart the stillness, so a script's cast should do the same. It should be made, and "wait" should go back to its full length of 80. The rest owed afterwards then has to reflect the whole time the level was held. That is 10 ticks plus a fresh 80, which is 90, not the 80 of a single cast. A third script cast after the freeze should therefore wait the rest factor times 90 ticks.

There is a timing edge case for the held cast. In the one-off test, the trigger fires 100 ticks after the cutscene's freeze ends. The cast should land the rest factor times 80 ticks after the freeze ended, which is that product minus 100 ticks after the request. The clock counts from the end of the stillness, not from the moment of asking. When the held cast is finally made, it freezes the level again, so "wait" reads 80. The held path should never write a "Not cast" line. The repeating-trigger path, though, should keep its single log line, and the existing assertion will guard that.

In the test file, the cutscene setup is now needed by two tests, so I am moving it into a fixture helper that returns the tick count. Because the helper returns a value, it cannot use ASSERT macros, so it uses EXPECT and the callers assert on the returned 80. I am expressing the expected waits through CLevel::kScriptCastRest instead of hard-coding four times, so the tests follow the constant if it is ever tuned.

For the freeze test, I am driving scripts directly with RunScriptText. The test pins down that "wait" is 80 then 70 before the second cast, that npc_b is focused and "wait" is back to 80 right after it, and that the level stays frozen for 90 ticks in total. It then checks that the third cast holds off until the rest factor times 90 ticks have passed. The loops are capped at 200, 400 and 600 ticks so that a regression fails instead of hanging.